Every primitive family's public header lists each operation's per-variant entry points (Name_v0 through Name_v5), its function type and its dispatch table by hand, in a private macro or typedef block that repeats what the operation prototypes already say. These lists drift from the real variants (missing slots, slots that reuse another level) and clutter the public headers. Each operation should be named once per family, with the variant declarations and tables coming from that single source instead of the public headers.

Right now this alpha header declares four public operations and then defines a local PIX_ALPHA_DECLARE_VARIANTS macro. For each of PixAlphaComp8uC4, PixAlphaScale8uC4, PixAlphaPremul8uC4 and PixAddConst8uC1 it declares a function type, six _v0.._v5 entries and an extern PixDispatchTable, and then undefines the macro. The colour-conversion and core headers do the same thing with their own macros or typedef lists. Those lists already carry exceptions in comments: PixCopy32f has no variant 5, and PixSetChannel8uC4 only has variants 0, 1, 3 and 4. So a uniform macro doesn't fit every operation, and by-hand typedef lists drift.

I'm moving to the shared op-list scheme. Each family gets a <family>_ops.def with PIX_OP lines, and its <family>_variants.h expands them through pix_list_declare.h into NameFn, the Name_v<level> declarations and NameTable. The dispatch source expands the same list through pix_list_define.h. Per-slot level mapping replaces the comments. In this header, all four public prototypes and their comments stay, and only the variant block goes. What still needs changing: the alpha ops.def, its variants header, the dispatch source that defines the tables, and every kernel source or caller that used these names through this header, which must now include the variants header. A build check should confirm each table still points at the same per-slot functions, and that the public entry points still link and behave as before.